Finding an entry in the catalogue today means guessing its category and scrolling through that category's tiles. There is no way to type a name. Users want a "搜索软件" box in the main window, reachable with Ctrl+F and by Tab after the tab headers. Words typed there should show the matching entries of every category, each labelled with its category, and the tree should show how many matches each category holds. Full-width letters should match half-width ones. Esc in the box should clear it and bring back the category that was shown. When nothing matches, the panel should say so while the box stays usable.

Right now the main window only knows categories. OnTreeSelectionChanged emits categoryChosen with the tree item's text, and the views always show one category's entries. Search breaks that assumption in two ways. First, the tree texts must carry counts such as "系统 (2)", so an item's text is no longer the category's name. I will store the plain name in the item's Qt::UserRole when setCategories builds the tree, and read it back through a static categoryName helper that falls back to the text. Second, the window has to track whether the views are showing matches or a category, so I add an m_searching flag next to the new m_searchBox QLineEdit, plus a searchRequested signal that carries the typed text.

The interactions need care. Picking a category during a search should end the search without asking for the category twice, so endSearchQuietly clears the box silently before categoryChosen fires. A reload or mode switch builds a new tree while words may still be in the box. In that case the load's first category is shown, and repeatSearch then re-issues the search so it replaces that category. A showSearchCounts(counts) method writes the counts onto the tree items in order, and an empty vector restores the plain names. The status panel probably covers the tab-header row, so after each panel state change the box has to be raised above it with raiseSearchBox. A NoMatch panel state is also needed. Esc gets a new first rule: if the box has focus and holds text, Esc clears it, and only otherwise does it dismiss a notice or go back to the list. The box also joins the keyboard order.

A test should type full-width "ｗｉｎ" one key event at a time, as an input method would. It should check the matching titles across categories, the 【category】 prefix in the first and last details, the tree texts with counts, and that the panel is hidden. It should then narrow the search further, then reach no matches, and finally press Esc to get the category back.